The batch recogniser only knows whether to produce JSON, so when many files are processed it cannot carry richer per-run options. Users want an explanation of each recognition, meaning a journal of what every recogniser traced and asked, and an SVG picture of it. These should work for every file, including under parallel jobs.

Today recogniseFiles takes a bool withJson and passes it to recogniseFileReport. It does this on the single-job path and inside each worker before the result is stored in done[i] under the mutex. That bool is too narrow now. A report can also carry an explain journal, possibly limited to some letters, and an SVG output directory. So I am replacing the flag with a ReportRequest passed by const reference, threaded unchanged through both paths. The ordering, window and emission logic stays as it is. I considered adding more bools beside withJson, but that would repeat the parameter growth in every caller and in recogniseFileReport too.

Workers share one request by const reference. That should be fine as long as recogniseFileReport only reads it, which I should confirm. The old bool overload of recogniseFileReport stays as a wrapper, so other callers keep working. The header declaration and the CLI caller have to change to build a ReportRequest. A test should check that jobs=1 and jobs>1 emit identical reports in file order when request.json and request.explain are set.